Running lockvalewin with --help or --version should work like any other Linux program. Today these options go through the full start: it wants a display, and it may hand off to an already running instance. The program should print help or the version to standard output and end. It should reject an unknown "--" option with a usage error. Qt's own options and wallet paths must keep working.

Right now main builds the QApplication straight from argc/argv, and everything after that needs a display. The command-line parsing only knows the shell flags, and a second start hands its wallet to the running instance. So "lockvalewin --help" with no DISPLAY fails, and even with a display it never prints anything useful. I'll add a check in main that runs before QApplication is constructed. It collects argv[1..] as QStrings and asks CLVCommandLineInfo::CheckStartOptions what to do. Help and version go through a small PrintAndEnd that writes with fwrite and fflush. It returns 1 if the write is short or the flush fails, so a closed pipe counts as an error and isn't silently treated as success. An unknown option prints a GNU-style message to stderr and returns kExitUsage, which is 2. Deciding this inside the Qt parser doesn't work, because that needs the application object, and that object is exactly what fails without a display.

The classification lives in CLVCommandLineInfo, and it has to be careful. Single-dash words other than "-h" stay the shell's flags, known or not. "-" alone and anything after "--" are paths. Qt's options, in one-dash or two-dash form, keep their values, so "--qwindowtitle --help" still just runs. The first help, version or unknown option decides the outcome. Tests should pin down that table. They should also check, from a separate process with no display variables set and an instance already running, that help and version print and exit 0 without reaching that instance.